The wheel and gear-pair benchmarks feed the calculator inputs it probably would not accept from a real user. The wheel case leaves the hub length blank, the large pair case uses a torque of 200000, and the pair material setup is incomplete. The benchmarks should time realistic, valid designs, so the numbers reflect the work users actually trigger rather than error or fallback paths.

Right now wheelState calls enterWheel with an empty last field, which I take to be the hub length, so the benchmark times a wheel with no hub. I want a hub of one and a half shaft diameters, matching the proportion of the course's wheel body. I cap it with std::min at 4000 mm, which the comment describes as the most a length may be, because the largest wheel cases would otherwise ask for an out-of-range hub. That needs <algorithm>. The module choice, da / 42 rounded to hundredths, stays as it is.

In pairState I set sigmaF1, sigmaF2 and sigmaH1 but never sigmaH2, so the second wheel's contact limit is probably left at some default. I set it to 1000 like the first wheel and then call keepMaterial with Mode::Transmission, so the stored material is probably what the transmission design uses instead of being replaced. I also cut the large pair's torque from 200000 to 100000, probably because the larger value pushes module 20 past what the input checks allow. I still need to confirm that keepMaterial exists with that signature and takes Mode::Transmission. The best check is that each benchmark state completes without an error before timing, so a bad input cannot make a measurement look fast.